The map's building messages wait on thresholds from `levels_build_msg.chapter_N`. When that table or a chapter's list is missing, or an entry is not a number, the game carries on silently and nobody learns the content is broken. The content checker does not catch it either.

Wanted: a broken or short threshold list is named once per chapter in the error log, with the entries at fault. The messages then come without waiting. The content check reports the same fault under `levels_build_msg`. Only as many entries as the chapter has medal parts over its opened buildings should be required.

Today `PostBuildMessages` gets the `levels_build_msg` global and, if it is a table, the `chapter_N` field. It pushes `LuaToInt` of each index up to `chapter.build_open.size()`. If either table is missing, thresholds stay empty and nothing is said. A string, a nil or a negative value goes through `LuaToInt` and is used as if it were intended. So a typo in the content quietly changes when messages appear, and the content checker has no rule for this table at all.

The count is also wrong. The messages go one per medal part, each over a building the chapter opens. So the number of thresholds that matter is the smaller of `build_open.size()` and `med_parts` clamped to `0..kMedalParts`, not the full `build_open` length. Requiring extra entries would flag faults that can never bite.

I want the reading split out of `PostBuildMessages` into a free function. It should take the global, the chapter number and the count, and return the thresholds, with an error string filled through a pointer. The game and the content checker can then share one definition of "correct". Duplicating the checks inline in `CheckChapters` would let the two drift apart. To get the count there, the checker needs a `_CHAPTER_CONFIG` record with `med_parts` and the kept `build_open`. It already computes the kept list via `KeepBuildOpen`, so it can store that into the record.

The function returns a vector of exactly `count` entries, filled with zeros where anything is wrong. Zero is the fallback that makes a message come without waiting, which the log line states. Edge cases:
- A count of zero needs no table and reports nothing, since such a chapter waits on nothing.
- A non-table global and a non-list chapter get their own messages.
- Within a list, each entry must be a number (type 3) that is 0 or more. The bad positions are gathered into one line, not one line each.

The chapter key is built with the chapter clamped to `0..kChapterCount-1`, as before. `PostBuildMessages` runs after every level, so the log goes through a static set keyed by chapter and fires once a run. This follows the pattern I am using for the wall points.

Tests should cover:
- `BuildMessageCount`: it takes the minimum, and it clamps a negative or oversized `med_parts`.
- `ReadBuildMessageThresholds` returns `count` zeros with the right message in each case: a nil global, a missing chapter list, and count zero with no error.
- Mixed lists: good entries keep their values, and bad positions such as a string or a negative number are listed together in the message.
- Entries beyond `count` are ignored.

What `ChooseBuildMessage` did with an empty vector before is probably close to the zero-filled case, but that still needs a look.